When a batch run collides with a colleague who is already working on the same contract or database, korvan-batch either fails or waits a fixed default time. The user cannot say how long the script should wait. The colleague who gets refused also learns nothing about which batch subcommand holds the lock. Scripts should be able to wait up to a chosen number of seconds, with the default being to refuse at once. Refusals seen by others should name the korvan-batch subcommand that holds the lock.

Today the batch Session builds its feedback and message sink, opens an ODBC or SQLite connection, and leaves lock waiting to the connection. Without a LockWaiter, BeginTrans waits up to kDefaultLockWaitMilliseconds. The shared lock machinery now accepts a LockWaiter and a LockWaitPolicy. The GUI's MainWindow already gets one that waits until the user stops, and ConnectionOptions has gained waitSeconds, parsed from --wait. What is missing is the batch side connecting these pieces.

I plan to give Session a FeedbackLockWaiter member built from the TerminalFeedback and a policy derived from the connection options. maxWaitMilliseconds is waitSeconds times 1000, computed as a long, though even the 86400-second cap gives 86400000, which would not overflow an int. waitForPendingChanges is set to true, because a script has no pending edits of its own and should wait for whatever holds the lock, unlike the GUI, which refuses pending run-browser changes at once. The member must be declared after feedback_ so initialization order holds. It also has to outlive connection_, and declaring it before connection_ ensures that. After either open path, I set the waiter only if connection_ is non-null. The open function still checks for null afterwards, so I keep that guard. Because the waiter reuses feedback_, the terminal's stop signal should end a wait the same way it ends other work.

Before dispatching, including to copy, I call setClientProgramName with "korvan-batch " plus commandName, so another client's lockConflictMessage can name the holder. I'm not certain this reaches the copy path's own connections, so that needs checking.

Tests should cover these cases. --wait 0 refuses immediately with exit status 1. A positive value waits and then succeeds once the lock is released. Out-of-range or non-integer values give usage status 2. Finally, the refusal text another client sees should include the subcommand name.